The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define file-local helpers with short, generic names inside anonymous namespaces. The photo-metadata tests have `utc`, and other test files have `kCapture`, `kCamera`, `kDestination`, `makeRun` and `drain`. When these files are merged, the names clash and the build fails. Each file's helpers need names that cannot collide with those of other test files. No test's behaviour or expectations should change. This matters so that faster combined builds of the test suite work.

In the metadata test file, an anonymous-namespace function named `utc` builds a `Date` from year, month, day and optional hour, minute, second and microseconds. It does this by dereferencing `Calendar::utc().date(...)`. The EXIF parsing cases and the real-JPEG test use it to state expected capture instants, for example 10:00 Berlin summer time becoming 08:00 UTC, or the 250000-microsecond subsecond case. Anonymous namespaces only keep names private to a translation unit. Once several test files are concatenated into one unit, a second `utc` with the same signature is probably a redefinition error. Even a different signature could silently pick up the wrong overload. The other files have the same problem with `kCapture`, `kCamera`, `makeRun` and `drain`.

I rename the helper to `metadataUTC`, which ties it to this file's subject, and update every call site. The other files get parallel renames: `kReconcileCapture`, `kSQLiteCamera`, `kSQLiteDestination`, `makeSQLiteRun` and `drainDestinationChanges`. I considered replacing the local helper with the shared `testing::utcDate` that the reconcile tests already use. But this helper takes a microseconds argument for the subsecond EXIF case, and I would need to check whether `utcDate` supports that. Renaming is the smallest change and keeps every expected value the same. Moving the helper out of the anonymous namespace or into a named per-file namespace would also work. The rename is simpler and reads well at each call site.

Nothing semantic changes. The arguments, the `std::nullopt` rejection cases and the `readPhotoMetadata` expectation for the 600×400 JPEG stay exactly as they are. The existing tests are the check: they should pass unchanged. The combined build should also compile without duplicate-symbol or ambiguity errors. Other test files probably still contain generic file-local names that could collide later, so that still needs a look.